The layer dialog offers five materials the engine knows only from the shipped material database: Se, MgO, SnO2, In2O3 and ITO. Today a device built from them is refused as an unknown material. Once the shipped database carries a row for each, the material database tests must keep passing. They should also stay meaningful. Today they assume the database holds exactly the built-in rows and that ITO is missing from it. Both assumptions stop holding. The tests should state what they actually check, and not depend on how many rows the shipped database has.

Two tests in MaterialDatabaseTest depend on what the shipped database contains. NamesHoldingQuotesOrSqlAreOnlyNames inserts one row of its own. It then looks up a list of hostile names and checks that none of them changed the table. It does this by expecting exactly 31 rows afterwards, which is 30 shipped rows plus its own insert, and by comparing the file bytes. With five more shipped rows, that fixed 31 is simply wrong. The count is not the point of the test anyway. The point is that lookups leave the table as they found it.

So I read the row count right after the insert, before any hostile lookup, and compare against that value afterwards. Next to it I assert that the count is above 30. That keeps a sanity floor: the database holds more than the 30 built-in rows, so an empty or missing table cannot pass quietly. Checking the file bytes stays as the stronger guarantee.

KnownMaterialsAreTheTableTheAliasesAndTheDatabaseRows has the subtler problem. It picks ITO as the example of a name that becomes known only through a database row, and inserts an ITO row to show this. Once ITO ships in the database, that insert is probably redundant, and it may even collide with the existing row. ITO is then no longer a name the test itself adds.

I keep the ITO case with the same expectations, which now checks that the shipped row is picked up. I move the inserted row to a name nothing ships, FTO, with the same values, and add an FTO case expecting unknown without the row and known with it. Unobtainium, the empty name, null and the quoted name stay unknown in both passes. I should still look at how the fixture sets up the first pass. If it already sees the shipped ITO row, the ITO case would need its first expectation revisited.

The row count, the per-material checks and the engine run for each offered material belong in the shipped-database and document tests. Those are updated alongside this change.